Signing a Quadro with an older ICP-Brasil certificate file fails or goes untested. Many real A1 .pfx files issued under ICP-Brasil are still protected with RC2 and other legacy PKCS#12 algorithms. Current OpenSSL builds refuse these unless legacy support is available. The signing path (--assinar) should accept such files with the right password, just as it accepts modern ones. The test suite should prove that it does, so users holding older certificates are not locked out.

The test setup's emite helper creates each certificate with openssl req and openssl ca, then bundles it into a .pfx with a plain pkcs12 -export. On current OpenSSL that export uses modern PBES2/AES protection. So every signing test, quadroAssinado included, only ever checks modern containers. Older ICP-Brasil files are RC2-protected, and OpenSSL 3 cannot read them unless the legacy algorithms are reachable. The likely cause is that the signing code loads the PKCS#12 through OpenSSL without the legacy provider. Whether the loader needs a fallback or an explicit provider load still needs a look on that side. Either way, a test has to pin the behaviour.

Rather than add a separate certificate and CA entry, I'll have emite write a second export for fulano only, using pkcs12 -export -legacy, to legado.pfx. It uses the same key, certificate, chain and password, and it must run before rm $1.key. quadroAssinado already checks the output with pdfsig, so I'll point its --assinar at legado.pfx and leave fulano.pfx to the other tests. That way one test covers the legacy path end to end and the modern path keeps its coverage elsewhere. Because the password still comes in on stdin as "segredo", a failure can only come from how the container is read, not from the password.